When the server sends a file, the HTTP header and each file block go out as separate small TCP segments, one per send, so every response wastes packets. The header and body should leave in full segments, with the bytes on the wire unchanged.

Today SendFile builds the header string, sends it with SendBuffer, then reads the file in kBlockSize blocks and sends each one. On Linux each of these sends can push out its own segment, so the short header usually travels alone. The socket layer already wraps SO_RCVTIMEO and SO_SNDTIMEO behind small setters returning Result, so I am adding one more beside them. It sets TCP_CORK through setsockopt at IPPROTO_TCP, which needs netinet/tcp.h. Corking fits better than switching Nagle off or on, because the kernel holds the data back and then sends it as full segments. It also fits better than merging the header into the first block by hand, because the send loop stays as it is.

SendFile corks before the header goes out and uncorks after the loop, so the last partial segment gets flushed. Uncorking must also run when the loop stops early on a failed send. The early return after a failed header send skips the uncork. That is probably harmless because that connection is failing anyway, but it still needs a look. A test should confirm that the response bytes are identical with corking and that the tail arrives without waiting for the kernel's cork timeout.